Photos saved as WebP or TIFF should be usable in the tile puzzle just like JPEG and PNG ones, since cameras, phones and scanners often produce these formats. Teachers dropping such photos into the pictures folder expect them to load at full size with no error.

The photo tests cover PNG and a rotated JPEG going in upright and square, but nothing shows that `readPhoto` handles WebP or TIFF. Those formats are provided by Qt's image format plugins rather than the core, so if a plugin is missing from the build or the deployment, a photo would probably fail quietly with an error string. I want a regression test that catches that before users do.

The test writes a 300×200 image with the existing `bands` helper, once per format, into the test `Folder`. It asserts that the save succeeds, since a failed save already means the plugin is absent. Then it checks that `readPhoto` returns an empty error and the original size. Each failure message carries the format name, so a broken plugin is easy to spot. The size check also confirms that reading neither scales the image nor turns it. The loader code itself probably needs no change, but the build's plugin deployment may still need a look.